Every output line of a regrid is copied into a separate per-line buffer before the sink receives it, and the sink can only turn lines into text one at a time on the sweep's thread. The edge frame should be written straight into the sweep's padded line, dropping that copy and its memory. Sinks that want it should also be able to convert final lines on other threads before the ordered put.

Right now frame_line fills a caller-owned out buffer: frame_width cells of `frame` at each edge, the interior copied from padded_line + margin_before, or the whole line set to `frame` for edge rows and for grids too narrow to have an interior. Framer owns a columns-long vector for this, and regrid_memory counts 8 * columns bytes for it. I want to frame in place instead: overwrite the edge cells of the padded line starting at margin_before and return that pointer. The interior is already where it has to be. The padded line stops being const, which means the sweep hands out mutable rows. That only works if the sweep never reads a final row again, and I still need to confirm that.

Framing twice has to give the same line, because put and convert may both frame the same row. Since only the edge cells get written, and always with the same value, that holds. Edge rows and narrow grids still get filled completely. I also need to update Framer to expose put and convert through PaddedRows, drop the extra bytes from regrid_memory, and change the test writer loop. A test should check that the files come out byte-identical along both write paths.